The room panel (the page control with a room's picture, medium, question and answers) is built and run inside the editor window. The window class has become large and the panel is hard to test on its own. Worse, the panel is stored back into the selected room as a whole, so a room the author only looked at can come back with different bytes. Undo and redo also reshow the whole room. I want the panel to stand on its own and edit the labyrinth only through the document. Each edited field should be one history step, and untouched fields should stay byte-for-byte as they were.

Today the window holds every control of the room panel: the tab widget PC, its four pages, Image_epreuve, the media player WMP2, the memo, the five ticks and the five answer fields. It also builds them in construit_panneau_salle and holds the file dialogs OP and BoiteV for the picture and medium. The window runs the transfers too. affiche_salle copies a room in, salle_du_panneau reads the panel back as a room, and memorise_salle stores that whole room into the selected one. quitte_salle calls memorise_salle before the selection moves, and so do undo and redo.

Storing everything back is the weak point. The memo is read through a layout routine that counts a line wrapped on screen as its own line. So a question that was only displayed probably comes back re-split at the panel's width. The same holds for any field whose widget form does not round-trip exactly to the room's Windows-1252 bytes. A room shown and left should keep its bytes. The only sure way is to remember which fields the author touched and store only those.

I will move the panel into its own class, PanneauSalle, a QTabWidget. It owns its controls, its two file dialogs and the four button handlers. It reaches the window only through a small set of callbacks: choosing a file through the dialog seam, checking that a name can be stored, the error box, and the start folder. It edits the labyrinth through the Document. I could keep the panel inside the window and just add dirty flags there. But the window's header already lists the rooms it composes, and the grid, command bar, legends and help box each stand apart. Following that pattern keeps TForm1 a composition. It also drops QCheckBox, QLineEdit, QPlainTextEdit and QTabWidget from the window's header. The window keeps panneau_, the texture box and the sound rows, and its slots lose OpenIClick, SpeedButton5Click, OpenVClick and SpeedButton7Click.

Inside the panel, a tick, a picture or a medium chosen or cleared becomes a step at once. A typed text becomes one step when its field is left, when memorise_salle runs before another room is selected, or when valide_saisie runs just before undo or redo moves the history. Otherwise a half-typed answer would either be lost or land after the undo. memorise_salle stores one step per field that differs and does nothing when no room is selected.

On the window side, montre_change needs a new case. When the undone step's room is already on show, only that field is repainted, through montre_champ, so the other fields keep their state. quitte_salle would store the panel, and undo must not do that, because it already validated the typing. So the window needs selectionne_salle, which moves the outline and shows the room without storing. The construction file loses the panel's building code, and the panel's source gains the includes it now needs.

Tests should pin down several things. Showing a room with a long wrapped question and then selecting another room leaves the first room's bytes unchanged. Editing one answer and leaving it gives exactly one history step. Undo while typing first turns the typing into a step and then undoes it. Undo of a field in the room on show updates that field alone. A picture that cannot be loaded is reported once, after the rest of the room is shown, and its name is kept. The controls keep their object names, PC and the Tab pages, so existing tests still find them.